Several failures in the engine's programs leave the user confused instead of told. A datafile that loads but lacks an object the program uses, or that is damaged, is still accepted, and the program goes on to use objects that are not there. Without an X display the programs fail to start with no word why. A damaged objects file is silently treated as empty. A failed map save is reported in the log only, or with a message box, depending on the program. Each of these should be refused or reported plainly and consistently, naming the file.

Today `data_load` takes only a filename and trusts `load_datafile`: any non-null result is logged "OK" and returned. A datafile that parses but holds fewer objects than the program indexes, or holds them in other types, passes through. A file damaged badly enough to upset the loader is handed to it unchecked. The library is started by each program on its own, so a missing display gives no clear message. Refusing a damaged world file is inlined in one `Map::load`. The other `Map::load` just returns -1 with no message. `Map::loadObjects` returns void and ignores any read failure, including a file that exists but is no packed file.

For datafiles, I want each program to state what it uses: a list of expected object types by position, with `ANY_OBJECT` where it does not care. `datafile_holds` walks that list against the datafile and must stop at `DAT_END` first, so a short datafile is never read past its end. A list longer than the datafile therefore fails. Before loading, I run the damage check from datacheck.h (`datafile_sound`) and only call `load_datafile` when it reports 0. A loaded file that does not hold what is needed is unloaded and then refused with the same log line, text mode switch and "Missing datafile!!" box as a missing one. I could add a distinct message. But the user's remedy is the same either way: the file is wrong and must be replaced. One path keeps it simple. Every caller must now pass its type list, so all `data_load` call sites need updating.

The refusal and the unsaved report belong in the common module. Both map modules then say the same thing and both write to the log. One of them kept a private `report_unsaved` that did not log, and that copy goes away. `refuse_damaged_file` returns -1 so callers can return it directly. `loadObjects` becomes `int32_t`: a missing file still means no objects, but -2 now refuses the file. `load` propagates that result instead of carrying on with a half-read world.

`pack_read_all` gets a `mode` argument so a file can be read raw with `F_READ`, not only as packed data. I also want to stop allocating `max_bytes` up front. The editor's map load will read `MAP_BYTES + 1` to tell a longer file, and other callers may pass large caps. So the buffer grows by doubling from 16384, each step capped by the remaining `cap - have`. Reading stops on a short read or when the cap is reached. A negative `got` counts as zero and ends the loop, since it no longer equals `want`. With no cap, `LONG_MAX` serves, and `want` never exceeds `cap - have`, so the size cannot overflow. The packed writer moves out to its own header, `packsave.h` (`pack_save_bytes`), so its declaration leaves kor.h.

`start_library` wraps `install_allegro` with `SYSTEM_AUTODETECT`, `errno` and `atexit`. On failure it prints to stderr under the program's name that no X display answers, and returns -1. Each program's main probably needs to call it and exit on failure; that still needs a look. The header comment at the top of the file should list the new duties.

Tests should pin down several things. `datafile_holds` must reject a datafile shorter than the list without reading past `DAT_END`, and must accept `ANY_OBJECT` at any type. `data_load` must unload and return NULL for a mismatched file. `pack_read_all` must return exactly the file's bytes across doubling boundaries, and at most the cap, including cap+1 on a longer file. It must return -1 for a missing file and -2 for an unreadable one in either mode. A damaged objects file must now make `Map::load` fail, while a missing one still loads as empty.